A bitmap keeps one texture cache entry per back end id. When an off-screen renderer is resized, it comes back under a new id, and the old renderer's entries stay on the bitmap until it dies. Dead entries should be cleared instead of piling up, and tests need a way to see how many are held.

Today `setTexture` walks `_textures`, replaces the slot whose id matches `backendId`, and otherwise adds a new entry. Nothing ever removes an entry except `dropTextures`, which clears everything. A back end that starts over gets a fresh id, so it never matches its old slot. Every resize of an off-screen renderer therefore leaves one more stale `TextureCache` behind, and these last as long as the bitmap does. Clearing the stale entries when the renderer goes away would need a list of every bitmap it touched. That is more bookkeeping than the problem needs. Instead, each time `setTexture` runs, I drop every entry that is null or whose cache reports `!alive()`, and then do the normal lookup. Stale entries are gone before a new one is stored, so the list stays bounded by the live back ends.

I add `textureCount()` to the header so a test can check this. The test should store a texture under one id, let that cache die, store one under a new id, and expect a count of one. A live entry under another id must survive. I still need to check that `alive()` on `TextureCache` means what I expect it to.